When the editor moves a parameter, the plug-in tells the host about the change while it still holds its own mutex. A host that takes its own lock inside its edit callbacks, or calls back into the plug-in from them, can deadlock against an audio block that is waiting for that same mutex. Editor edits should still be stored and announced to the plug-in under the mutex, but the host should be told only after the mutex is released.

Today SetParameterFromGUI takes the recursive mMutex for the whole body. Under it, it stores the value with SetFromNormalized, calls InformHostOfParamChange with the value clamped to 0..1, and then calls ParamChanged(index, kSourceEditor). The host call is the trouble. It goes out to binding code we do not control, and with the mutex held any lock the host takes there, or any re-entry into processing on another thread, can close a cycle. I'll put the store and ParamChanged in an inner scope with the lock_guard and make InformHostOfParamChange the last step, after the lock is dropped. That also swaps the order: the plug-in learns of the change before the host does. I could instead release the lock between the store and ParamChanged. But that lets a block see the new value before the plug-in has reacted to it, so I keep both under one hold. The early return for an unknown index or a non-finite value stays before the lock. The header comment describing the order and the locking needs rewriting.

The test should pin down two things. Exactly two calls happen, ParamChanged first and InformHostOfParamChange second. The mutexHeld flag is true for ParamChanged and false for the host call, and the received value is 0.5.